Saving a synchronized subtitle does not reliably keep the timing the player shows. A bitmap (VobSub) subtitle cannot be saved retimed at all. MicroDVD files get the offset but not the frame scale, and their "{1}{1}23.976" frame-rate header is shifted as if it were a cue. A two-field clock that moves past an hour loses its hours. Saving should write exactly the timing that was fitted, for every subtitle kind the player loads. For VobSub, that means a retimed index that sits next to its pictures. Otherwise a good sync is lost when the file is saved.

Today the retimer reads the text, finds the layout, and rewrites each line with a per-layout function. It keeps each line's own ending (CR LF, LF or CR). For MicroDVD, RetimeFrames rounds the offset to a whole number of frames and subtracts it from both frame numbers, clamping at zero. It never applies a frame scale. It also treats any line starting with "{" as a cue, so the "{1}{1}23.976" header that records the file's frame rate gets shifted too. WriteClock decides between hours and no hours only from tok.Fields. So a clock written with two fields can cross an hour and be written without its hours field. The player side now has a frame scale: the tick lookup divides the shown frame by frameScale. Saving has to write the same thing, so I need Retiming to carry FrameFactor. That field probably goes in the header along with CurrentRetiming, and both still need a look.

For MicroDVD I keep the shift as a double and compute llround((v − shift) × FrameFactor), clamped at zero. That matches the handler's rule that a cue at t shows at (t − offset) × Speed. It also rounds once instead of twice. I leave a header line alone when it starts with "{1}{1}" and, after trimming, has nothing but digits, dots and commas, and is not empty. An empty "{1}{1}" cue still gets retimed. For the clock, I write the hours field whenever sec ≥ 3600, even when the token had two fields.

VobSub needs its own pass over the .idx. Timestamp lines are "timestamp: h:m:s:ms", and "delay:" lines (signed, same clock form) move every later timestamp. I track the delay in force as lines go by. I leave the delay lines unchanged and make each written time carry the whole move: NewTime(ms + delay) − delay, clamped at zero. The alternative is rewriting the delays, but then timestamps written before the first delay would stay wrong. The line loop in RetimeText is the same walk I need, so I move it into a small template helper. Both passes then use it and keep line endings the same way.

Writing a set is the delicate part. The .sub pictures must sit next to the new .idx under the same stem, with the source's extension. They can be large, so a hard link is the first choice. I create the link under a temporary ".new-link" name, because create_hard_link fails when the target already exists. Then I rename it over the target. If the rename fails, I remove the temporary link and throw FileCreateError. If linking fails (another file system, or no link support), I read the pictures and write them through ReplacementFile like any other user file. When fs::equivalent says the source and target pictures are already the same file, I skip this step. An error from that check, such as a missing target, just counts as "not the same". The pictures go first, so an index is never left without its pictures. The index is written last.

Elsewhere, the save path probably has to call this for bitmap subtitles instead of the text writer. The handler has to build the Retiming from the current timing, including the frame scale. That call site still needs checking.

Tests should pin down several things. MicroDVD frames must be offset and then scaled, with the rate header left untouched. A two-field clock must gain hours past 3600 s. Idx timestamps must move correctly under no delay, a positive delay and a negative delay, with the delay lines unchanged and times clamped at zero. Mixed line endings must survive. Set writing must link or copy the pictures, replace an existing target, and do nothing to the pictures when source and target are the same file.